Check Links misses open documents whose files have an ending that the folder listing passes over, such as a .bin file. Their own links go unchecked and they never appear in the results. Every open document should be checked, and each exactly once.

Today `checkLinks` in frmQuillet collects only the folders of the open documents from `seriesFiles()` and passes those folders through `cRuroRAR::localPaths` to `pdb::checkLinks`. Inside a folder, `documentFilesIn` decides which files to read. So an open document saved under an ending that listing skips, like other/d.bin, is never read, and its links are never checked. The simple fix is to pass the documents' own files along with the folders, as `folders + files`, keeping `seriesFiles()` in a local so I call it once. This is better than widening the folder listing, which would pull in unrelated files from those folders.

Passing both means most files are reached twice, once through the folder and once by name. So `pdb::checkLinks` needs a set of lexically normalised paths it has already listed, so that `dir/.` and a repeated name count once. Tests should cover the .bin document showing up in the dialog, and checking a folder together with its own files giving the same counts as checking the folder alone.